Some of vlnet's refusal messages leave the user stuck. A probe for a MAC that was not heard in its one round gives no hint that a device still starting could answer later. An address on the network of an interface that is down is reported as being on none of the computer's networks. The hint for an off-network address says "dev DEV" without naming which interfaces could be used. Each message should say what is actually the case and what to do next, and each should be covered by the message table test.

The kMessages table runs vlnet commands and compares exit status and standard error line for line. Its last entry brings up vup, brings up and then downs vdown, and checks the note about vdown's network being left out. Its comment says it stays last because the interfaces remain for the lines after it. That ordering is useful here: both address cases need vdown present and down. I append the new cases after it rather than setting up their own interfaces. The --mac case does not depend on those interfaces, so I put it among the earlier refusals. Each new case is flagged true like those refusals, and all expect exit status 1.

For `url 10.201.9.20`, the message must name vdown and its 10.201.9.1/24 address, say the interface is down, give the `ip link set vdown up` command and say nothing was sent. Today the message probably says the address is on none of the networks. For `run 192.168.77.10`, the list of networks must hold only vt0's 10.9.0.0/24 and vup's 10.201.8.0/24, because a down interface's network is not one the probe uses. The hint must list the interfaces as "DEV one of vt0 or vup", which is the wording the new GetAddAddressCommand builds for more than one interface. For the --mac case I pin the wording that points to --timeout N as the way to probe again each round. The message code in the other files still needs a check that these paths print exactly these lines.